The Speed Control and Motor Interface editor windows each carry their own copy of the same window plumbing. Both record the editor's position on move and resize once the window is placed. Both handle close the same way: accept at once when handlers are closing, hold off a second close while "Save Changes?" is pending, ask the file menu whether to unload, then close the handlers and tell the owner. Any fix to this lifecycle has to be made twice and can drift. The editors should share one implementation while keeping today's behaviour.

Today frmSpeedControl derives from QMainWindow with a fixed-size dialog hint. It overrides moveEvent and resizeEvent so each one calls Form_Resize, which calls Record_Editor_Position when window_loaded_ is set. Its closeEvent also calls Form_Resize first. It then accepts at once if handlers_.Closing(), ignores a close that arrives while unloading_ is set, and asks file_menu_->Form_Unload(). Only if that agrees does it abort analog_init_, stop Timer1, close the handlers and emit Closed. frmMotorInterface has the same code without the timer and analog parts. The duplication is the problem.

I'm moving the shared part into an EditorWindow base class constructed from the state and owner. Each editor then keeps only what differs. Form_Unload is a virtual that returns the file menu's verdict. frmSpeedControl also overrides Form_Unloaded to abort analog_init_ and stop Timer1 after the close is accepted. The base takes over the position recording, the re-entrancy flag, closing handlers_ and emitting Closed. Form_Load now marks placement through Set_Placed. Closing() in the Motor Interface header now goes through Window_Closing(). The Speed Control header needs the same treatment, and both also lose their own HandlerGuard, flags and Closed signal.

Order matters. In Speed Control the analog abort and timer stop must still run before the handlers close. The base therefore has to call Form_Unloaded before it closes the handlers and emits Closed, and I need to check that it does. Tests should pin down four things. Declining "Save Changes?" keeps the window open. A second close during that prompt is ignored. A close while a handler waits is accepted without asking. Position is recorded only after Form_Load finishes placement.